Plan steps have no way to record the rule of court or statute they come from. Someone building a timetable can see "21 days after Service, then next open day", but not that the deadline is set by, say, FRCP 12(a)(1)(A)(i). That citation is what a lawyer needs to check a date. Each master step should be able to carry an optional citation. It should appear beside how the date was reached in `plan show`, in `plan run` (text and JSON), in a merged plan report, and in the calendar exported from a document's plan. Steps that cite nothing should show nothing.

Today a master step holds its text, who does it, the years, months and days, the relativity, the key date and the skipping setting. `plan show --json` reports those as step, who, period, skipDates, skipping, years, months, days, relativity, keyDate and exampleDate. `plan run --json` emits rows with Date, Step, Who, Lock, mUkey, Origin, Skipping and ClosedDay. Nothing says which rule produced a period, so the explanation of a date stops at the arithmetic.

I'll add a nullable Rule field to the master steps and carry it through to the plan steps. That keeps it beside the step it cites. Putting it in free text in the step name would defeat every place that wants to show it separately. The JSON outputs get the field as well: "rule" in `plan show` and "Rule" in `plan run`, placed before ClosedDay. It is null for steps without a citation rather than an empty string, so existing expectations in the show and run tests change only by the added null.

For text output I want the citation joined to the explanation it belongs to. `plan show` appends it after the period and its skipping note, separated by "; ". `plan run` puts it ahead of the skipping note in the step's explanation column. A step with no rule and default skipping should end right after Who, with no trailing separators. The merged report needs a way to list steps with their rules, so I'll add a plan token for that, PlanRules, which the factory plan builder must also accept. Its row is tab-separated: step, who, rule, then the "N days after Key; …" explanation. An uncited step leaves an empty cell rather than dropping the column. In the ICS export the description gains a "Rule: …." line only for cited steps. An uncited event must not contain "Rule: " at all.

The file format is the risky part. Older plan files have no Rule column in the steps section. Opening one must give empty citations, and saving it again without a real citation must reproduce the old bytes exactly. That probably means the field is only stored when some row actually has a value. A blank or whitespace-only entry typed in the grid should normalise to null so it doesn't force the new layout. Files with citations must round-trip and reach the plan steps after selection.

Beyond this command test, the factory plan file gains a US federal timetable whose steps cite FRCP rules. The civil litigation steps get their CPR citations, and the factory builder's JSON spec takes a "Rule" key per step. The menu count in those tests goes from three to four.

The CLI test should build a plan with one cited step and one uncited step off a Thursday service date. It checks:
- `plan show` JSON and text both carry the citation;
- `plan run` JSON gives the rule or null per step, and the text columns look as above;
- the Answer date lands on 2026-11-26;
- a document using the plan merges an RTF whose plain text has the tab-separated rows, which needs the richtext reader included;
- the exported calendar, once unfolded, has the Rule line for Answer and none in the Call the client event.